When the row-by-row event walk is paused, the status text still reads as if the walk is running ("Test po kolei: …"). Pausing and resuming should update the status so it is clear the board is standing still on purpose and waits for "Wznów".

Today WalkController::show emits statusChanged with walk_status_text only when a row is shown. togglePause flips paused_, restarts or stops the dwell timer, and emits pausedChanged, but it never touches the status. So after a pause the status line keeps saying the walk runs, and nothing marks the board as held. I'm adding a paused variant of the status text in the shared walk texts, reworded as "Test po kolei wstrzymany: …" with the same progress and row label. The command-line walk needs the same text through its pause callback.

In the controller I'd rather not copy the choice between the two texts into both places. A private showStatus picks walk_paused_text or walk_status_text by paused_. show calls it, which also covers a back or next step taken while paused. togglePause calls it after pausedChanged, so resuming restores the normal text. Tests should pin the exact paused string for a known plan position.